A callsign that reaches the record without going through the callsign box's key rules, for example by paste, drop, or a programmatic write, is stored exactly as given. That can mean lower case, stray spaces or newlines, or characters the box would never accept. Every callsign in the log should be kept the way the box would have typed it.

Today BoundRecord::setText copies whatever string it is handed into text_ and marks the record changed if it differs. The key handling of the callsign box enforces upper case and the allowed characters, but only for keystrokes. A paste into the box arrives through textEdited, and any other writer calls setText directly, so neither path passes those rules. I would rather normalise at the record than at each caller, so that no road into the log can skip it. For the callsign field, setText first runs the given text through callsignText from EntryKeys and compares and stores the result. Every other field passes through untouched.

The form then has to push the normalised text back into the box when it differs. It also has to keep the caret in place by mapping the text before the cursor through the same function. Tests should pin callsignText on lower case, surrounding whitespace, dropped characters such as '-' and non-ASCII letters, and the empty string. They should also check that no stored call differs from its upper case.